The same cairo write callback, which gathers a surface's SVG or PDF output into a std::string, is copied word for word into two rendering files. Keep one shared version beside the other plotting helpers, so that a fix to its out-of-memory handling or its append is made once and both renderers stay in step.

Today the report renderer has its own AppendToString inside an anonymous namespace, and the file with EncodePng has another identical copy. Each one appends cairo's bytes to the std::string that closure points to and turns std::bad_alloc into CAIRO_STATUS_NO_MEMORY. I'll move it into plot_axis's implementation as an ordinary function in wobblemeter, declare it in plot_axis.h next to PlotText with a comment on what closure must be, and drop both copies. Making it static in a header would also work, but one definition in the plot helpers fits better. The implementation file now includes <new> and <string> itself rather than relying on other headers.

Both callers probably include plot_axis.h already, but that still needs a check, as does whether any other local copy would clash now that the name is external. Tests should pin down that SVG and PDF output stays byte-for-byte the same.